The source files are not laid out the same way. Short functions are sometimes split over several lines and sometimes kept on one. Long calls wrap at different widths, and comment spacing varies. I want one consistent layout across the tree so that future diffs show only real changes, not layout noise.

This test file has two layout quirks. BytesOf is a one-statement helper that takes four lines with braces on their own lines. The FormatSerialNumber call in the NumbersAndTexts test wraps its second argument onto a continuation line. Other files are being brought to the wider rule now being applied: short bodies collapse onto one line, calls join up to the longer width, and trailing comments get two spaces before the slashes. So this file has to follow the same rule. Otherwise a formatter run would keep rewriting it.

Behaviour must not change. BytesOf still builds the vector from frame.View(). The serial test still passes the same seven bytes and expects the same text. This is purely whitespace. No new tests are needed. The existing suite should simply pass unchanged, and a formatter check should probably report this file as clean afterwards.